The VSS scenario scripts used in tests can give only one snapshot device name, and every snapshot gets it whatever its volume. So a test that snapshots several volumes cannot tell their devices apart. The scripts also cannot make an asynchronous step, such as BackupComplete, take time before it finishes, so slow writers cannot be exercised. Scenarios should be able to give each volume its own snapshot device, matched without regard to case, and to set how long IVssAsync::Wait takes for a given method.

Today ParseScenario reads one `device` line into scenario.deviceName. The fake backup components return that string as the snapshot device for every snapshot. An `async` line only sets the status QueryStatus reports, and Wait returns at once. I want two new scenario lines. `volume-device|volume|device` maps one volume to its own device, and deviceName stays the fallback. `delay|method|milliseconds` makes Wait sleep for that method's IVssAsync before it returns.

Volume names are not case-sensitive, so I key the map by the upper-cased name. I put that upper-casing in one helper, VolumeKey, and the lookup with fallback in another, DeviceOf. Parsing and the fake GetSnapshotProperties then share one rule and cannot drift. VolumeKey changes only ASCII a–z. That is enough for drive letters and GUID volume paths.

For the delay I validate the number before storing it. A negative value or one above 600000 is rejected with a message that states the limit, so a typo cannot hang a test run. After the check the value fits in a uint32_t. Other changes go with this one. The fake IVssBackupComponents has to remember which volume each snapshot id was added for, so that properties can resolve the device. Wait has to sleep only when the outcome still does its work, so a forced result can cut it short. The winsim VssScript side needs matching maps.

Tests should pin down three things. A lower-case volume in the script matches an upper-case request. An unmapped volume falls back to deviceName. A malformed or out-of-range delay fails with a message naming the line.